Reading a function object's signature from several threads at once, on a build without the global interpreter lock, can race. The fast path reads the cached signature with no synchronization while another thread is publishing it. The cached value should be published and read in a way that is well-defined under concurrency.

Right now get_signature returns early if f->signature is non-null, and that check is a plain read. The store happens inside Py_BEGIN_CRITICAL_SECTION(self), but the first check happens outside any lock. Under free-threading, a reader can race with the writer. That is a data race, and in principle the reader could see the pointer before the object's contents are visible. Taking the critical section on every read would fix it, but this path is meant to be cheap once the signature is built. So I want an acquire load on the fast path and a release store in the slow path. The set-once logic inside the critical section stays as it is.

Losing threads still build their own Signature and then drop it, and they return whichever value was stored first. That is unchanged. The field may also be written elsewhere, such as at construction or in clear/dealloc. Those writes probably happen while no one else can touch the object, but they still need a look. A test should call get_signature from many threads at once on a fresh function and check that every call returns the identical object.